In mode 3 (update by list), a printer that answers the network search but not the follow-up check gets the wrong result. If a list entry names such a printer, for example by its port "IP_10.0.0.5", the wizard reports it as unmatched, as if the printer did not exist. The console mode already reports these printers as out of reach. The wizard should do the same: treat the printer as found but unreachable, report a failure for the entry, count it as not updated, and end the run with the unreachable result rather than the "no such device" path.

Right now verifyList asks the updater for compatible devices through enumerateCompatibleDevices, which fills found and addresses. Each non-blank trimmed entry is then looked up with findListed against found. When there is no match, the entry goes to reportUnmatched. A printer that answered the search but failed its check never reaches found, so an entry naming it is treated as missing. The loop's later branch already turns an unreachable reason into ResultUnreachable, but only for devices that are in found. So the information exists in the engine and is simply not passed to the wizard.

I'll switch to enumerateFoundDevices, which takes a second device array for the silent printers. I create that array with createDeviceArray and push it onto listArrays_ so it is released along with found. The call can fail, so a null array must still work. When an entry doesn't match found, and is not blank, and the silent array exists, I look it up there. On a hit, the entry gets the same handling as a device whose check failed, with unreachableReason giving the code. Then the loop continues before reportUnmatched runs. Blank entries must never be looked up, because an empty entry would match every USB printer's empty address, the same guard that already protects found. To avoid copying the report, trace, count, result and record sequence, I move it into a private refused helper, which the existing invalid-device path also calls. I declare it in the header next to record. Test doubles that override enumerateCompatibleDevices have to override the new method instead.

A test should set up one printer that doesn't answer its check and name it by its "IP_" port. It should expect ResultUnreachable, exactly one output line "Device: IP_10.0.0.5, Result: Failure, ErrorCode: Miscellaneous Error", and no updates.